When I set the limiter ceiling and then switch to a different limiter type, the new limiter does not seem to keep that ceiling. The result depends on the order of the two calls. Setting the ceiling to, say, -3 dB should hold for every limiter type and give identical output and gain-reduction readings whichever setting is applied first.

The processing chain exposes SetLimiterCeiling and SetLimiterType. The test comment says the intended behaviour is that a ceiling change reaches every limiter when it changes. Probably today the ceiling is forwarded only to whichever limiter is active at the time. A later switch then activates a limiter that still carries its default ceiling. I still need to look at the chain's implementation to confirm this. One fix would be to re-apply the stored ceiling inside SetLimiterType whenever the active limiter changes. The comment describes the other approach instead: push the ceiling to all limiter instances when it is set. That keeps the type switch free of side effects and covers every kind at once, and I'll follow it.

The test should build two chains per kind, using kinds 0, 1, 2 and 4. One chain gets ceiling then type, the other gets type then ceiling. Both then process identical stereo sine blocks across three consecutive blocks, with the left channel at 1.4 amplitude so it actually drives the limiter. The test asserts bit-identical sample data and equal GetLimiterReductionDb values after each block, which catches stale limiter state carried between blocks.